The program's built-in texts, such as GTK's stock labels and wxWidgets' own dialog buttons and messages, always appear in English, even when the desktop runs in another language. Users on a localized desktop see a mixed interface. These toolkit texts should follow the desktop's language, so the interface reads consistently in the user's own language.

Today main sets GDK_GL when it needs to, records that in g_glDisabledHere, and hands control to wxEntry. It never selects a locale, so the C library stays in the default "C" locale and GTK has no language to translate into. BackgApp::OnInit only clears GDK_GL again, builds the start-up file paths, names the program and opens the main frame. wx never loads its message catalogs, so its stock strings stay English as well.

Two steps are needed at different moments. GTK reads the locale while it starts up, inside wxEntry, so the desktop locale has to be taken in main before that call, right after the GDK_GL handling. The wx catalogs can only be loaded once the app object exists, so that step goes early in OnInit, next to the unsetenv. I'm putting both steps in a small desktop_locale module rather than inline in main and OnInit, so the app file stays short and its header comment can say what it does. I still need to check that numeric formatting stays "C" wherever the program reads or writes numbers, such as settings and colors. If a locale with a comma decimal separator crept in there, files could break. A test should run with a non-English LANG and confirm the wx dialog buttons are translated, while saved numbers keep their dots. It should also check that a missing catalog falls back to English quietly.